The PlotView class declares a long list of internal helpers next to its real interface: context-action setup, polarity handling, channel reloading, missing-file reporting, curve loading, help lookup and others. Any change to these helpers touches the public header and rebuilds everything that includes it. It also makes it hard to see which members other code is meant to call. I want PlotView's interface cut down to its slots, signals and the entry points other code uses, with the internals kept in the implementation. The plot view must behave exactly as before, including dialogs, menus, polarity inversion and reloading.

PlotView already has a private implementation object, `d`, that holds all the state: `m_curves`, `m_plot`, the form, the context, the polarity handler, and so on. The helpers, though, are still PlotView members that reach through `d->` for every field. `applyPolarityBoxes`, `changePolarity`, `reloadAllChannels`, `createContextActions`, `showNotFoundBox`, `setCurveSamplesFromLoad` and `openHelpFile` are all like this. They touch private state apart from a few calls back into the view, so they belong on PlotViewPrivate. Moving them there drops the `d->` noise and takes them out of the public declaration.

The catch is that PlotViewPrivate is not a QObject and has no view to call back into. I give it a back-pointer `q` to the owning PlotView, set from a new first constructor argument. PlotView's constructor passes `this`. The `createPredefinitionButton` and `createContextActions` calls stay in PlotView's constructor body, so `q` already points at a constructed QObject when they run. Anything that must remain a signal target or part of the outward interface stays on PlotView and is reached through `q`. That covers `startChangingPolaritySlot`, `finishChangingPolaritySlot`, `on_actionShowDots_toggled`, `openRecordInPlot`, `isFileCurve`, `on_actionGraphicConfig_triggered` and the `curveSamplesLoaded` signal, which is emitted through `q`.

I could make PlotViewPrivate a QObject, or just mark the helpers private in PlotView. The first adds moc and a second object tree for no gain. The second leaves the header as crowded as it is now. A plain private class with a back-pointer is the usual pimpl shape and keeps the slots where Qt expects them.

Several mechanical details follow from the move. The unqualified `connect` calls become `QObject::connect`, and each receiver that was `this` becomes `q`. The context-action table assigns through pointers to members, and those were already applied to `*d`. Inside the private class that becomes `this->*c.member`, so the table's member type stays the same. Message boxes used PlotView's `window()` as parent. They now need an equivalent `window()` on PlotViewPrivate, which I need to check or add, and PlotView's own slots call `d->window()`. The `deletePredefinition` signal was connected to a PlotView member. Now it goes through a lambda with `this` as context, so the connection still dies with the view. `buildPredefinitionMenu` takes a string `SLOT(predefinedAction())`. Once it lives in the private class, it probably has to use `q` as the receiver, and that needs a look.

The change reaches well beyond this file. The load path (`showNotFoundBox`, `reportMissingPartFiles`, `addCurveFromLoad`), the offline-view building and closing, `dropGraphicConfig` and `applyCurveSettings` all move the same way. Every call site in PlotView becomes `d->...`, including `ShowContextMenu`, `finishChangingPolaritySlot`, `shutDown`, `catchDockWasClosed` and the help-file checks. Both headers need their declarations moved so that PlotView keeps only slots, signals and public entry points.

Tests should pin down that nothing observable changes. The context menu's actions exist and toggle as before. Polarity boxes still invert temporary curves in place and queue file stems for the file handler. The finish slot still shows its message boxes and reopens the shown record. Reload still restores the dots setting. Closing the dock still closes the offline view. A build check that no other code calls the moved helpers on PlotView would catch stray users.